Our shared test helpers live in a namespace named `testing` inside `selvane`. Inside the project's namespace, that name hides GoogleTest's own `::testing`, so readers can't tell which is meant and every GoogleTest use needs a leading `::`. Also, each parameterised suite repeats the same lambda to name its cases after a `name` field. The helpers need an unambiguous namespace, and case naming should be written once.

The batch-job tests pull `RunUnprivileged` and `TestSandbox` from `selvane::testing`, and call `testing::WriteBytes`, `testing::BmpBytes` and `testing::RandomRaster` without a leading `selvane::`. From inside `selvane`, that `testing::` resolves to our helpers, while fixtures elsewhere must write `::testing::Test` to reach GoogleTest. Renaming the helper namespace to `selvane::test` removes the clash. Every user has to follow: the resize command tests, the image job tests, the ini file tests, the atomic file tests, the JPEG encoder tests and the write-probe tests. Helpers such as `TemporaryFolderTest`, `EmptyRleBmpBytes` and `kUnprivilegedId` move with the rest. The support headers that define the namespace need the same rename, and I should check them. Wherever I mean GoogleTest, I keep the `::testing::` spelling.

The two `INSTANTIATE_TEST_SUITE_P` calls here each pass a lambda that turns `info.param.name` into a `std::string`. The ini file suites repeat it, sometimes with a spelled-out `TestParamInfo<ReadCase>` type. I'll put one generic callable in a small support header and pass it by name. It has to work for any parameter struct with a `name` member, whether that is `const char*` or something else convertible to `std::string`. The tests themselves show whether this works: the suites must still compile and keep the same case names, for example `Emptied` and `CutInHalf`.